Lossless optimized GIF export has two gaps. First, when a document has no global colour table but every frame carries the identical local table, the exported file still repeats that table in every frame. It should write it once as the global table and move the frames onto it. Second, each frame's work file is opened and read once to decode it and then again when the frame is written out as it stands. Each work file should be read only once for its frame. This matters because it saves file size and I/O on large animations.

Right now `prepare()` returns immediately when there is no global table. That means lossless table shrinking never considers documents where every frame has its own table. I want a pass, run only when `lossless_ && shrinkTables_` holds, that opens each frame's work file, parses the header and the first image, and compares the effective table (local if present, otherwise the file's global one) against frame 0's. One mismatch, fewer than two frames, or a size that is not a valid table size leaves things unchanged and still succeeds. A read or parse failure makes `prepare()` fail. A match becomes `common_`, with `backgroundIndex` set to `kNoIndex` so the screen does not gain a background colour it never had. `globalTable()` then falls back to `common_` after the other candidates. This fits next to `rebuilt_`, `merged_` and `shrunk_` rather than reusing `mergeTables`, which assumes an existing global table.

For reading once, the pass will keep a `MappedFile work_` member. A `loadCurrent` method maps the current frame's file and decodes it from those bytes. `currentWorkFile()` exposes the same span, so the writer copies it instead of reopening the file. The mapping has to stay valid until the writer finishes with the frame, which holds as long as it is replaced only on the next `next()`. The lossy path switches to `loadCurrent` too. Tests should cover identical versus differing tables (global size 8 vs 0, local sizes accordingly, with re-optimizing the document reproducing the same bytes) and count reads per work file through the read hook. Local-table frames should be read once; global-table frames twice, since table cutting reads them as well.